A weapon-select row only records whether it may be chosen when it is filled through its own row-specific setter. If code shows the row through the weapon info window's general interface, the way any weapon window is shown, the row draws the weapon but its usable flag goes stale. A click can then be allowed or refused wrongly. A row should always know whether it may be chosen, however it is shown.

Right now CWeaponSelectRow has one method, SetWeaponObject, that takes the object id, the WeaponFacts, the context and the usable flag. It stores weaponObject_ and usable_ and then calls CWeaponInfoWindow::SetWeapon. The base SetWeapon also takes a usable argument, so anyone holding the row as a CWeaponInfoWindow& can call SetWeapon directly. That call skips the row's bookkeeping, and usable_ keeps whatever value it had before. The fix is to let the row override SetWeapon, record usable_ in the override, and then forward to the base. SetWeaponObject shrinks to a plain setter for the id, since that has nothing to do with display. This only works if the base SetWeapon is virtual, so I need to confirm that or make it so. Adding a second wrapper method would not help, because the gap is the base entry point itself.

In CWeaponSelectMode::FillRows I set the object id first, then compute usable and the facts, then call row.SetWeapon. The existing click tests should keep passing. A new test should drive a row purely through a CWeaponInfoWindow reference, flipping usable true, false, true, and check that IsUsable follows each call.